When someone assigns or unassigns a device, the tool may still remember an absent confirmed device of the same kind on that station. That memory outlives the deliberate choice and can later claim the station again. An explicit assign or unassign of a station and kind should end that memory. The change report should say which absent device no longer holds the station, and status should list the remembered absent devices so the admin can see them.

At present a layout_change carries only device moves, hub lines removed or added, and a hub note. `empty()` looks only at devices and hubs, so a change that only drops remembered devices would count as "nothing to do". I want the change itself to carry the remembered entries it ends, as `remembered_ended`, and `empty()` has to count them. The other choice is to edit the memory silently beside the change, but then describe_change could not report it and the commit could not tell whether a write is needed. So I add `end_remembered(change, remembered, type, station)`. It copies each entry whose type and screen match into the change and then forgets those entries from the list. I call it from assign with the device's type and target station, and probably from unassign the same way. describe_change gets one line per ended entry.

Beyond this header, the commit path needs a branch for a change with no device or hub parts: it writes only the remembered file. After a real table change that ends remembered entries it also writes that file, and on failure it reports that the tables are already changed. For status, status_inputs and status_model get the remembered entries. Edge cases: several entries may match one station and kind, and a kind that differs must survive. A test should check that an assign to a station ends only matching entries, that the resulting change is not empty, and that the ended entries show up in the report text.